When a CLI command writes its result to standard output and that output cannot be fully written, the program still exits as if everything worked. This happens with a full disk, a quota limit, /dev/full or a reader that closes the pipe. Any script relying on the exit code then treats a truncated report or export as complete. Every command that prints to standard output should notice the failed write and say on standard error that writing to standard output failed, with the reason when one is known. It should then exit with the file-error code rather than success.

Today printOut converts the text to UTF-8 and hands it to std::fwrite on stdout. It ignores the return value. Nothing flushes stdout or checks ferror before the command returns its exit code. A short write is lost without notice, and so is an error that only appears when buffered data finally reaches the file at exit. A full disk or a closed pipe therefore still ends with exit code 0.

I want one place that closes standard output. It will be a function taking the command's intended exit code. It flushes stdout, checks ferror, and returns kExitFileError after printing "写入失败：标准输出" when either fails. Checking at every printOut call site would spread the same logic across every command and still miss the final flush. Still, errno is most meaningful at the first failing fwrite. So printOut clears errno, compares the written count with the byte count, and records the first non-zero reason in a function-local static. The closing function prefers that recorded reason and falls back to errno from fflush. Common codes (ENOSPC, EDQUOT, EFBIG, EPIPE, EIO, EBADF) get a readable Chinese reason, and anything else shows as "错误代码 N". If no reason is known, the message has no parenthetical.

Every command's exit path has to route through this function, and I still need to check each entry point. A closed pipe may raise SIGPIPE before EPIPE is ever seen, which probably needs a look too. The test should run every stdout-writing command with a file-size limit and SIGXFSZ ignored, so writes fail with EFBIG. It should then require a non-zero exit and the "写入失败" message.